Under an X11 window manager, our forms are sometimes placed wrongly, especially when a form is shown a second time. We compute the framed window from what Qt knows. Qt keeps the first frame it read and learns the real client position only when the window manager reports it. The result is that a form can end up with its title bar or left edge outside the available screen area, where the user cannot reach it. Forms should be measured and placed the way the X server actually has them, so every form stays fully reachable.

Today `outerGeometry` takes a shown window's frame from `QWindow::frameMargins()` and adds it to `window->geometry()`. Both values come from Qt's cache. A window shown again may report no frame at all, so the code falls back to the static `lastFrame`. The client position is whatever Qt last heard, and Qt only updates it when the window manager sends a configure notification. `moveIntoAvailableArea` works around this by moving the window, measuring again, and moving a second time by whatever it missed. That second measurement uses the same stale values, so the correction can be wrong too. The test file already measures the real placement through xcb by translating coordinates to the root window and reading `_NET_FRAME_EXTENTS`. That gives it a truer picture than the production code has.

The cause is that the production measurement trusts Qt's bookkeeping instead of the server. So I will move the X queries out of the test into a shared header, `forms/windowframe.h`. It will offer `announcedFrame` for the frame the window manager announced and `clientPositionOnServer` for where the client area really sits. Both return optionals, so callers can fall back to Qt's values on other platforms or when the query fails. In `outerGeometry` the announced frame comes first and `frameMargins()` second. The `lastFrame` fallback stays for frames that are still null. The client position is queried from the server only for a window that is visible and has a native handle. A hidden window keeps the old path based on `frameGeometry()`.

For `moveIntoAvailableArea` I won't keep the move-then-correct loop. I'll work out where the client area must go: the target frame corner plus the offset between the client position and the outer corner, both from the measurement just made. Then I turn that into a `move()` argument. `QWidget::move` places by Qt's own idea of the frame, so I add the difference between the wanted client point and `geometry().topLeft()` to `frameGeometry().topLeft()`. This gives one request based on the real offsets. It does not depend on Qt's frame being right, and it avoids the flicker of a second move.

The frame-change check is currently duplicated in `moveEvent` and in the `FrameWatch` lambda, and the two copies have already drifted apart. I'll pull it into one private `placeByFrame` that returns early for a hidden form. Its position test also gets stricter. It now asks whether the outer top-left lies inside the screen's available geometry, so a frame pushed off the left edge triggers `keepOnScreen` too, not only one above the top. The `m_fittedFrame` comparison stays, and the header needs the new declaration.

There are edge cases to think through. A frameless window must not take `lastFrame`, so the "framed" test checks both `isWindow()` and the missing `FramelessWindowHint`, and both branches share it. If the server query fails, `value_or` falls back to the widget's own geometry, which is the old behaviour. Querying the server on every move event costs a round trip. That is probably acceptable for top-level forms, but it is worth keeping in mind.

The tests should use the shared helpers in place of their private xcb code. When there is no client position they return an empty rect, as before. They should pin down three things. A form shown, hidden, and shown again ends up with its whole frame inside the available area as the server reports it. A form whose frame lands left of the screen is pulled back. `moveIntoAvailableArea` reaches its target with a single move.